The daemon test for bad input repeats the frame reader's table test: it checks which message kinds are malformed. That duplication means every framing rule has to be kept in two places. The daemon test should check only that one bad message ends just its own connection.

BadInputEndsOnlyItsOwnConnection currently loops over five rows: unknown command, list readers, wrong size for its command, size beyond any structure, and send bytes beyond the extended buffer. The last needs the hugeSend buffer built with kTxSize and kMaxExtended + 1. Most of those rows restate what the frame reader's table test, ClientMessagesAreFramedByTheirCommand, already classifies as kBad. Listing list readers, short bodies and so on here only ties the daemon test to framing details. The daemon test's own concern is the consequence: the offending connection closes and others survive.

I keep two rows. One is an ordinary bad message (the unknown command). The other is the 0x7FFFFFFF size, because that is the case where the daemon must not try to read or allocate a body. A comment records that split in responsibility. The table test gains a "size beyond any structure" row expecting kBad, so that classification stays pinned there. Dropping hugeSend removes the only use of kTxSize and kTxSend in this test. Whether the table test already covers the oversized transmit send count still needs a look before I drop that row.